In the headless Win32 layer, TranslateMessage never produces WM_CHAR. Programs that read typed text from WM_CHAR or WM_SYSCHAR after translating key-down messages get no characters. Translating a key press should post the character it types on a US layout, respecting Shift, Caps Lock and Control.

Right now TranslateMessage only checks the message kind. It returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and FALSE for everything else, and it posts nothing. The header comment says outright that no WM_CHAR is generated. I want key-down messages to queue a WM_CHAR, or a WM_SYSCHAR for WM_SYSKEYDOWN, carrying the key message's lParam. The key-to-character mapping belongs in the keyboard state object as a CharacterOf query. That object already tracks which keys are held, so Shift, Caps Lock and Control can be applied the way Windows applies them. Control with a letter gives 1–26, and keys that type nothing return 0, so no message is posted. This is US layout only, with no dead keys, and the return value stays as it is. The header comment needs rewriting to match.

The test should show that the posted character is retrieved before anything posted afterward. It should cover these cases:
- plain and shifted letters
- Caps Lock
- Ctrl+C giving 3
- Shift with digits and OEM punctuation
- numpad digits
- Return giving '\r'
- Alt+X producing WM_SYSCHAR

It should also check that Ctrl+2, the arrow keys and key-up post nothing. After each case the test has to release the held keys and turn Caps Lock back off.